Where the lanes are AVX2 or wider and the conversion makes levels, the line call can run channels of a line side by side, but only ever two at once: when the caller drains the halftone pool itself, it takes at most a pair, and a four-channel job then needs two separate trips through the pool and two kernel calls per line. The caller should be able to take up to four ready channels at once and hand them to the kernel together, so fewer steps cover the same bytes on one core. The output bytes must not change.

Today the pool code is built around pairs. `Taken` holds a `first` and a `second` pointer. `TakeTasks` takes the preferred task if it is ready, then scans for the first ready task and, with `pairs`, a second one. `WaitForPool` and `RunWorker` both carry that `bool pairs`, and the run functions take `(first, second)`. `HalftoneTasks` calls `m_pfnPair` when it has a second task, otherwise `m_pfnHalftone`. The caller passes `pairs` as true whenever `m_pfnPair` is set, and workers always pass false. So the widest grouping the caller can reach is two, and a line with four channels costs two take-and-run rounds even when all four are ready at once.

Raising the ceiling from two to a fixed count is simpler than adding a third pointer or a special four-task case. I am replacing the pair with a small array of `kMthTakenAtOnce` (four) pointers plus a count. `TakeTasks` takes a `most` argument, clamped to that constant, in place of the flag. A single `take` helper marks a task taken, decrements `pending` and appends it. It takes the preferred task first, then scans in order. The scan needs no duplicate check: the preferred task's state is already `MTH_TASK_TAKEN`, so the ready test skips it. `FinishTasks` loops over the count. The run functions take `(tasks, count)`.

The workers stay one task at a time. They keep affinity through `last`, so a channel's error cells stay on one core, and there is no reason to batch there. `RunWorker` can therefore drop the flag and pass `most` as 1 to `TakeTasks`. Only the caller batches. It passes `kMthTakenAtOnce` when the multi-line kernel is set and 1 otherwise. The conversion pool always passes 1. `ConvertTask` becomes a per-task lambda wrapped in a loop over the array, so it fits the same signature.

The kernel entry point changes from a two-argument pair function to one that takes an array and a count: `m_pfnLines`, chosen by `LinesKernel`. `HalftoneTasks` calls it only when the count is above one and it is set; otherwise it runs each task alone through `m_pfnHalftone`. `SetUpLanes` clears `m_pfnLines` first and sets it only for AVX2 or wider lanes with levels. `MTH_Exit` clears it too. The member and typedef rename in the context header, and the kernel's handling of odd counts and mixed tasks, are in other files that change alongside. The kernel groups the tasks in pairs and runs any rest one by one, so a count of three is fine. I still need to check that nothing else refers to `m_pfnPair` or the old pair functions.

Edge cases: the caller may take fewer than four when workers already hold some tasks, so counts of 1, 2 and 3 all occur. A count of 1 must never reach the lines kernel. The taken tasks need not be adjacent channels; the caller passes no preferred task, so the scan takes them in index order, and which ones come depends on which tasks are still ready. The kernel must handle tasks that arrive out of channel order, because each task carries its own cells, output, levels and random index. If the kernel's lane run fails partway through, the tasks it has not yet run fall back to running one by one.

The test should run four channels per line in every mix: all four together, three together plus one alone, two pairs, a pair plus two alone, and each alone. It should pass the tasks deliberately out of channel order, and it should compare every channel's bytes, random index and error lines against the reference, over AVX2 and AVX-512, with two and three streams, and with the third split on and off. The benchmark should gain a four-channel stage beside the pair stage, with cells sized for four channels.